The test-only hooks for the profile commit sequence are declared in the program's own commit header, next to real messages and constants, and their storage sits in the commit code itself. They should be kept apart from what the program uses, and the commit tests should keep working against them. While moving them, three gaps in the tests need closing. Nothing checks what happens when a pending file appears right after the backup is written. The "rename reported as failed" cases would pass even if the reported failure never reached the commit. Nothing checks how backups are named when the clock repeats or goes backwards.

Today the step hook, the move-outcome hook and the backup clock are declared in the commit header. They are set through `set_commit_step_hook`, `set_move_outcome_hook` and `set_backup_clock`, each backed by a static `std::function` in the commit source, and `reach` and `backup_time_now` read those statics. I am moving that state behind a separate seam. `reach` will forward to it and `backup_time_now` will come from it, and the declarations leave the program header. The tests set these hooks, so this file and the browser test fixture each have to include the test-side hook header. Otherwise `CommitStep` and the setters stop compiling here.

With the hooks in hand, I want the `create_pending` step covered. At that point the backup already exists and nothing has been moved yet. If the hook writes a file at `pending_path`, the change should fail with an error that starts with "Cannot prepare profile update: ". Preferences should still equal `before`, and `backups()` should be 0, because a backup for a change that never started must not stay behind. The foreign file must still read "in the way", since this change did not create it and must not remove it. I still need to check that the commit code deletes the backup on this path and does not unlink the pending path it failed to create.

In `MoveReportedAsFailed`, the hook asserts that the rename really worked and then reports an I/O error. If the rename ever stopped going through the outcome hook, the test would still pass, because the commit succeeds anyway. I will count the calls and expect exactly one. That shows the false failure was actually seen and judged as done, not skipped.

`BackupPruning` drives the clock forward and back but only checks which backups remain. I also want to pin down the names. I will parse the number after the last '-' of the newly added backup. It must be at least `clock[turn]`, and below `clock[turn]` plus the number of clock readings. That way a repeated or older time still gets a unique name near the clock instead of overwriting an earlier backup. The bound fits because at most that many names can already be taken. I am leaving the exact step size open, since the production naming rule still needs a look.